The test helpers that wait for serial bytes each carry their own copy of the same poll-with-timeout loop, with a hard-coded two-second give-up and one-millisecond sleeps. The waiting should behave the same way everywhere and be adjustable in one place rather than in each test file.

Right now BoardRig::Received loops with its own steady_clock deadline of two seconds. Each pass copies board.received under WithBoard, returns when the size reaches atLeast or when the deadline is past, and otherwise sleeps a millisecond. The serial transaction test and the board link WaitForQueue helper repeat the same pattern against link.BytesAvailable(). I'm moving all of them onto a shared ixen_testing::WaitUntil in tests/support/wait_until.h that takes a predicate, so the timeout and polling policy live in one place.

For Received I declare received outside the predicate so the last snapshot is still there afterwards, and the lambda refreshes it through WithBoard each time. If the wait gives up, the function still returns whatever arrived, as it does today, so callers' size assertions report the real shortfall. One thing I need to confirm is that WaitUntil's default timeout is not shorter than two seconds, so slow CI keeps the same margin.